The sequence tester can still switch rules off with --relax. While that option exists, a seed does not name one set of sequences: the same seed draws different steps depending on which rules are relaxed. Every kept failure also costs extra runs to work out a "needs" header, and replay quietly skips kept files instead of running them. I want the tester to always check every rule, draw the same sequences for a given seed and step count, write kept failures without the needs probing, and replay every kept file. The usage text should no longer mention relaxing.

Right now main reads --relax into a Rules set. That set goes three places. It goes to worker, which builds Runner with it. It goes to generate, which changes what it draws for a relaxed rule. It is also forwarded to every worker through Supervisor::common. On replay, main reads the "# needs:" line of each kept file and skips the file, printing a "skip" line, if any rule it names is relaxed. After shrinking a failure, main takes each rule in Switchable ("later,drop,box,short,kind") that is not already relaxed, runs the shrunk sequence once more with that rule added to the relaxed set, and records every rule whose relaxing makes it pass. That record becomes the needs header.

That last loop can cost up to five more supervised runs per failure. It also makes the kept header depend on what Runner does when a rule is off. The generator side is worse. For a relaxed drop, generate appends -1 without making the "sometimes" draw. For a relaxed later, it fills "a" from several below calls instead of one. Either way the rng stream shifts for every step that follows, so a seed and index give different sequences under different --relax values. A reported seed is only reproducible if the relax list is reported with it, and I'd rather a seed stand on its own.

I will take Rules out completely instead of keeping it with an empty default. A default would leave the on() checks and the needs header as dead paths that someone has to keep working. So generate loses its Rules parameter and always draws the plain way. Its declaration and the Rules struct go from the header, and so does the QSet include, which only Rules used. In this file, worker takes just the parser. runOne loses its relax argument and calls chain with only --file and the path. common carries only --steps. The --relax option, the Switchable constant, the replay skip and the needs probing all go. The kept header keeps its rule and text line and its seed and sequence line.

Runner also has to stop taking Rules. I plan to build it through a Runner::create(root) factory and use it through a pointer. Whatever create returns, I still need to check that the rule checks inside Runner no longer consult a relaxed set. With the std::any_of gone, I should see whether <algorithm> is still needed here.

On edge cases: kept files written earlier still carry a "# needs:" line. fromText drops any line whose first word starts with '#', so those files still parse. From now on they are always replayed, which is what I want. A user who still passes --relax will get an unknown-option error from QCommandLineParser. That seems fine for a testing tool, and the usage comment at the top has to match. Worker processes are started only by the supervisor, which now never passes --relax, so they agree.

A test should pin down three things. First, generate(seed, i, steps) gives the same text on repeated calls, and the text survives a toText/fromText round trip. Second, a kept file with an old needs comment still replays and is reported as pass or FAIL, never skipped. Third, a newly kept file has exactly the two comment lines before the steps.